When the walk follows a symbolic link to a folder or enters a mount point, it reads that folder itself. If the file system behind it does not answer, the whole walk hangs. A worker should touch such folders first, so that a silent file system stalls only that worker and the walk can report the folder as not answering and move on.

ReadFolderAheadByPath opens every folder with O_NOFOLLOW. That suits ordinary read-ahead, because the walk expects the folder its parent listed, not whatever a link points to. Now the walk also hands a worker a probe for a folder it reached through a followed link or across a device boundary. For a probe, O_NOFOLLOW is wrong. When the path is a link, the open fails at once, so the probe never touches the target file system and tells the walk nothing about whether that target answers.

So I make the flag depend on folder.IsProbe. A probe opens the path as the walk will, following a link to its target. Ordinary read-ahead keeps O_NOFOLLOW. I extend the comment to say this. The descriptor accounting and the early return on a failed open stay as they are.

A test should pin down two things: a probe of a link to a folder opens the target and succeeds, and a non-probe read of the same link still fails.